Opening a database file that is actually a FIFO with no writer makes the program hang forever. The .CMT file is one example. A device or socket in a file's place is not handled sensibly either. Any such non-regular path should be refused at once, in every open mode, with an ordinary access-denied error and a message naming the path and what it is. Regular files must keep working as before.

Today File::Open passes only O_CLOEXEC plus the mode flags to open(), then fstats and rejects directories with 5. A FIFO opened for reading with no writer blocks inside open() itself, so the post-open check is never reached. A character device such as /dev/null opens fine and passes as a file, and a terminal could become the controlling tty. I open with O_NONBLOCK and O_NOCTTY and then reject anything that is not S_ISREG, not just directories. When open fails with ENXIO (write-side FIFO without a reader, socket) or EISDIR, I map it to the same refusal, with the kind found by stat. Other errno values keep DosErrorFromErrno. On a regular file I clear O_NONBLOCK again so reads and writes behave as before. An fstat failure now closes the fd and reports an error instead of being ignored.

Callers need the reason, so I keep a last-refusal string that each Open clears. I also expose the kind lookup for the header. The database reader probably collects unreadable names, and the CLI must not claim "no files" when some were refused. The test should use a FIFO, /dev/null and a directory, check each in all four modes for 5, !IsOpen and the exact message, and check that a regular file clears the refusal.